Survey files from directional drillers often carry a column of the length slid in each course and the toolface set for that slide, but the survey reader ignores them: they are dropped like any other unknown column. The slide sheet therefore cannot be checked against what the hole actually did. The reader should pick up Slide and TFset columns when the header names them. Each station should carry what its row says about the course ending there, and an empty field should mean nothing was said. A slide that cannot fit its course should be rejected with the line and field named.

Today the header facts note the MD/Inc/Azi columns, an optional group column, and TVD/N/E position columns for the tie-on. SurveyStation holds only md, inc, azi, line and group. There is nowhere for per-course motor data to live, so any Slide or TFset column is simply ignored. I'll add optional slide and tf_set values to SurveyStation. The reader will get slide_at_ and tf_set_at_ indices, found in NoteHeaderFacts through the new SlideColumnNamed in the column names module, and the first matching column of each kind wins. SurveyFacts will gain slide_column and tf_set_column flags, so the CLI can decide to add yield columns to the station rows without waiting to see a non-empty field.

The fields are optional per row. A blank field, or a row too short to reach the column, gives nullopt rather than an error, so I'll add an OptionalNumber helper on top of Number. It rethrows a parse failure as a SurveyError that names the line and the field label. A slide must lie in [0, course], where course is this MD minus the last station's MD. Written as a negated conjunction, the check also rejects NaN. Toolface set takes any value.

The first station ends no course. Its slide and toolface fields are still parsed, so garbage there still errors, but they are not kept on the station. That edge case matters because the build-rate "last slid course" logic downstream looks only at courses.

Tests should cover:
- header detection of both columns,
- an empty field giving nullopt,
- a slide longer than its course, and a negative slide, erroring with line and field,
- the first station keeping neither value,
- the facts flags being set even when every field is empty.